When I open the contact search from the envelope composer and pick a contact, nothing reaches the envelope. This happens whether I opened the search for the sender or for the recipient, and I have to retype the contact by hand. Only the archive window receives a chosen contact today. Picking a contact for the sender should fill the sender block: the logo from the contact's saved logo path, plus title, subtitle, address, city, VAT number, phone, mobile and email. Picking one for the recipient should fill only the recipient's four address lines. Business-card requests should keep doing nothing for now.

Today SearchHandOff::deliver switches on the origin tag. Only OriginTag::Archivio does any work, finding the receiving frmArchivio and running toArchive. Biglietti, BusteMitt, BusteDest and None all fall through to a bare break. That is why a contact chosen from the envelope composer is silently dropped. The search window already carries the tag that says which block asked, so the routing exists and only the delivery is missing. Biglietti stays a no-op because the business-card side is not being wired here.

I want to follow the archive pattern: one small helper per destination inside the anonymous namespace, with receivingWindow<frmLettera> guarding against a receiver that is gone or is the wrong window. The composer keeps sender and recipient controls in indexed arrays (txtTitolo[e] and so on). Rather than a bare 0 or 1, I index them with named constants, kSender and kRecipient, which probably have to be added to frmLettera. The logo helpers setPicture, pictureOf and loadLogoFile, and the picNuovo and lblPath members, need a check that they exist and are reachable from here.

The sender block needs care around the logo. I first reset picLogo for the sender to the blank picture held by picNuovo. That way a contact with no logo clears any logo from the previous contact instead of leaving it in place. Then I write the Logo01 field into lblPath and fill the eight text lines. I load the file only when the trimmed path is non-empty, trimming with ContactRecord::trimBlanks so that a field holding only padding counts as empty. I read the path back from lblPath rather than straight from the record so the label and the loaded image always agree. The recipient gets only the four address lines, with no logo and no phone or email, as the task asks.

A test should deliver a record tagged BusteMitt and check that all eight sender fields and lblPath are filled, and that the recipient fields are untouched. A BusteDest delivery should fill exactly the four recipient lines and leave the sender alone. It should also check that a blank or whitespace-only logo path does not try to load a file and leaves the blank picture, and that a Biglietti delivery changes nothing.